`run_agent_elevated` returns an optional string that is empty on success and holds the failure text otherwise. Success therefore reads as "nothing", which inverts the usual meaning and is easy to misread. The function should report success as success and carry the window text as an error. This would match how other fallible calls in the code, such as `start_service`, already read.

Today `run_agent_elevated` returns `std::optional<std::string>`. It gives `std::nullopt` when the agent exits with 0. In every other case it returns the text for the window: err.agent_missing, err.cancelled_uac, the start's failure text, or `exit_code_text(code)`. The header comment even says "none when it exited with 0". A reader has to remember that an engaged optional means failure. The caller in `fix` already tests `start_service` with `!started`, so the two cases read backwards from each other. I'll switch to `std::expected<void, std::string>`, which needs `<expected>`. Each failure path wraps its text in `std::unexpected`, and exit code 0 returns `{}`. The comment wording changes from "none" to "done".

The `fix` caller now has to take `.error()` into its `failure` optional, and only when the result holds no value. The test should pin down four cases. Exit code 0 converts to true. Exit code 2 gives "ZODAZador.exe exit code 2" through `.error()`. Code 126 maps to err.cancelled_uac. A missing agent program gives err.agent_missing.